The account tests build their account values with designated initializers, a C++20-only form. They should compile cleanly under the older language standard and strict warning settings the rest of the code probably targets, so the test suite builds wherever the product does.

The mail-program finder test compares against `FoundAccount{.server = ..., .user = ...}`. The keyring and general-settings tests do the same with server, user and password for `saveAccount`, `storeAccount` and the `MailboxAccounts` entries. Designated initializers are probably what stops these tests building under a pre-C++20 standard, or what draws pedantic warnings from some compilers. The fix is to drop that syntax rather than change the structs. For `FoundAccount` I use plain positional aggregate initialization. I give the third member explicitly as `std::nullopt` rather than leaving it out, so that a missing-field-initializer warning does not replace the one I am removing.

The settings-side account struct is built in many places, always from server, user and password. Spelling its fields out positionally in every test would be noisy and fragile. So I give those tests one shared helper that takes the three values. Each test file then includes that helper.

The tests should keep asserting exactly what they did. The finder should still pick "old.example" and "old" for both profile layouts. Stored passwords should still round-trip through the keyring.